The benchmark, test and tool sources build Japanese strings in two ways. Some use a short helper `U(...)`. Others use `QString::fromUtf16(u"...")` wrapped around char16_t literals. These runtime conversions clutter the fixtures. I'd like every hard-coded Japanese text literal to be written one uniform, idiomatic Qt way, so the fixtures are shorter, easier to read and consistent across files.

In this benchmark, FullBook fills a GradeBook with homeroom year, grade, class, teacher name, numbered pupil names and a test title. Each value is a `u"..."` literal passed through `QString::fromUtf16` at runtime. Sibling test helpers and tests use `U(u"...")` for the same job, and another benchmark header and a writer tool repeat the `fromUtf16` form. Qt's `_s` literal in `Qt::StringLiterals` builds a QString from a UTF-16 literal directly, so I'll use `u"..."_s` everywhere. Every file that uses it needs `using namespace Qt::StringLiterals;` near the top. In this file I place it at file scope, before the anonymous namespace.

Concatenation such as `u"生徒"_s + QString::number(n + 1)` still gives a QString, so those lines convert cleanly. Some spots need care. One test helper, `Sjis`, takes a runtime `const char16_t*`, and `_s` cannot apply to a pointer. There I'll spell out `QString::fromUtf16(text)` instead of `U`. Arrays of raw char16_t pointers, like the family-name table in the other benchmark header, probably keep their current form. The existing `QStringLiteral` calls for ASCII dates stay as they are. The strings' contents must not change, including the double space in "単元  まとめ テスト" and the half-width kana. The round-trip and CP932 encoding tests should pass unchanged; that is how I'll confirm the converted literals match the originals.